The installer reads two kinds of text as if they shared one code page. The first is text written in the setup script: captions, patterns, comments, messages and agreement lines. The second is names that the system itself supplies or will use, such as the install folder, the search key's program names and found folder names. On a machine whose ANSI code page differs from the script's, double-byte characters are split in the wrong place. Captions get cut mid-character, and folder or program names get misparsed. Each piece of text should be read in the code page it actually comes from.

Today every byte-level helper in this file works against a single notion of "lead byte". That covers CutAtCharacter's step through IsLeadByte, the CopyText calls into fixed kTextSize buffers, and the parsing in ParseGeneralSection. The script itself and the values that end up naming folders or programs are all walked the same way. When the script was saved in one double-byte code page and the system runs another, one of them is always read wrongly. A trail byte can be taken for a lead, or a lead for a single character. A truncation can then leave half a character at the end of a caption, or a name can be split where its trail byte happens to look like a delimiter.

The fix is to make every reader say which text it is reading. I will give IsLeadByte, CharBytes and CopyText an explicit reading, with one value for script text and one for the system's text. That is better than switching a global code page, because one function handles both kinds side by side. ParseGeneralSection copies a mode pattern and an option caption, then an install directory and a search key, all from the same script line loop. No single setting would be right for all of them.

Deciding which side each value belongs to is the real work. MODE patterns, OPTION captions, FINDMESSAGE, the MCOMMENT/comment text shown by ShowComment, and the two agreement lines from ReadConfirmFile are all displayed script text, so they use the script reading. So does CutAtCharacter, which trims script text. INSTALLDIR and SEARCHKEY are written in the script, but their only purpose is to name folders and programs to the system. I read them as system text, which matches how the search and validation code will later walk them. INSTALLDIR is still copied only when NextToken did not cut it, since a cut folder would name a different one. SEARCHKEY needs the system reading because ParseSearchKey keeps a double-byte character whole, and its trail byte may be a comma.

The keyword check for COVERPAGE and CONFIRM also changes. It currently uses EqualsIgnoringCase against "TRUE". I will switch it to IsWord, which is probably the case-insensitive comparison meant for fixed ASCII words, as opposed to SameName for names the system compares. The same split applies in the host search, where skipped root folders and "InDesign.exe" become words and a found entry's name is compared with SameName. The running-process check and the rewritten Names in the validation code also use IsWord.

Other files need the same treatment for this to be consistent. ScriptLines reads script lines with the script reading. HostFolderOf and ParseSearchKey use the system reading. ValidateInstallDir walks the typed folder in the system reading and drops its trailing backslash through a path helper, not a hand-rolled EndsWithBackslash. Every remaining caller of the old forms without a reading needs a look, so that nothing silently keeps a default.

A test should pin down a few behaviours with a script in one double-byte code page and a system reading set to another. A long OPTION caption cut at kTextSize must end on a whole script character. A SEARCHKEY entry whose double-byte name has a comma-like trail byte in the system code page must stay one name. An INSTALLDIR ending in a character like 表 must not lose a byte as a backslash. COVERPAGE=true must still set the flag in any case.